The game state dump reports the player's zone, position, hit points, mana, attributes, skills, clock and quests. It says nothing about which challenges are still unfailed in the current run. Anyone reading a dump, whether a tester, a tool or a bug report, cannot tell which challenge runs are still alive. The dump should carry that information whenever there is a player, and leave it out when there is none, like the hp and mp lines.

Game_State_Dump builds its output line by line. When Player is set, it writes player, hp and mp, then Hero_Lines writes the attributes, skills and the rest. Without a player it writes "player -". The challenges still in play live in Sys.Challenges, where bit n is set for challenge n, but nothing writes that out. The simplest faithful form is the raw mask as one decimal number, using the same Line and Values helpers as hp and mp. Expanding it into a list of challenge names would add a mapping that has to stay in sync with the challenge table. It would also make the line harder to compare between dumps. I put the line inside the Player branch, right after mp, so it is absent without a player, as the header comment already says of hp and mp.

The format comment at the top of the dump file needs a matching entry saying what the bits mean and that the line is absent without a player. In the running-game test, I set Sys.Challenges to bits 5 and 12 and expect "challenges 4128" between mp and attributes. That pins down both the decimal encoding and the line's position. The no-player tests probably already expect no extra line, but they still need a look to confirm they do not pick up a stray challenges line.